When the host calls setupProcessing or setActive while another thread is inside process, the set-up call blocks on the reconfiguration lock. A busy audio thread can keep taking that lock again, block after block, so the main thread may wait much longer than one block. Hosts can see this as a hang while they change the sample rate or block size. A reconfiguration should wait for the block already in progress and no more. Blocks that come while it waits should still be silent and still apply their parameter changes.

Right now ApplyProcessSetup and SetActivated take mReconfiguring with a plain lock_guard for the whole call. ProcessHostBlock only try-locks it, and on failure it applies the parameter changes and outputs silence. The audio side never waits, which is good. The trouble is on the main thread. A std::mutex makes no promise of fairness. When the audio thread unlocks at the end of a block and try-locks again at the start of the next one, it can win that race before the blocked main thread is woken. The host's set-up call then has no bound on its wait.

I want the audio thread to back off as soon as a reconfiguration has begun waiting. I'll add a std::atomic<int> mReconfigurationsWaiting next to the mutex. A small RAII helper in the anonymous namespace increments it, locks the mutex, then decrements it. If lock throws, it decrements before rethrowing, so the count cannot stay raised. The unique_lock it holds then releases the mutex when the helper goes out of scope. ProcessHostBlock defers its lock and checks the counter first. Only if no one is waiting does it try_lock, and either failure takes the silent path. I use a counter instead of a bool because two set-up calls might overlap. Relaxed ordering is enough: the mutex still guards the data, and the counter only serves as a hint to back off. A block that misses a fresh increment at worst runs one more block, which the bound allows. I don't want a condition variable or a spin on the audio side, because that thread must never wait.

The edge case is the block already inside the lock when the counter rises. It finishes, and the waiter takes the mutex right after, because later blocks see the count and stay away. The header comments on the lock policy and on ProcessHostBlock's return value need updating to say "taken or awaited".

A test should hold the audio thread in a tight loop of ProcessHostBlock calls while the main thread calls ApplyProcessSetup, and check that the call returns promptly. It should also check that blocks seen while a reconfiguration waits report every output channel in the silence flags and still apply their parameter changes.